After a continuous simulation, the plant's own values (flows, kla, influent concentrations, temperature) are put back by a private routine inside the continuous simulation. That routine wraps the shared snapshot of base values only because the shared snapshot does not record the second recirculation flow. Any other code using the shared snapshot therefore cannot put that flow back. I want the shared snapshot to include the second recirculation flow and one shared way to restore every saved value, so every caller puts the plant back the same way.

Right now `ContinuousSimulation::run` calls a local `saveValues`. It returns a `SavedValues` that pairs `SavePlantBaseValues` with `plant.Recirc2Flow`. On both the normal exit and the catch-all path, a local `restoreValues` writes back the influent, return, recirculation and excess flows, `Recirc2Flow`, and kla (the control loops may have moved it). It also restores the two pairs of influent arrays and the operating temperature, then calls `ConvertToOperatingTemperature` so the model matches that temperature. The wrapper exists only because `PlantBaseValues` lacks `Recirc2Flow`, and the restore logic lives in this file alone.

I could keep the wrapper and just tidy it. But then any other user of the base values would have to repeat the same field list and the same extra flow. Instead I add `Recirc2Flow` to `PlantBaseValues` and have `SavePlantBaseValues` fill it. Next to the save function I put a shared restore that does exactly what `restoreValues` does now, in the same order: temperature is assigned before the model is converted. Then I delete the local struct and both helpers and call the shared pair from `run`, keeping the restore on the exception path before the rethrow.

The new field sits after `Influent2Flow`. Any positional aggregate initialisation of `PlantBaseValues` elsewhere would shift, so that still needs a look. `ApplyVariationPoint` describes setting five flows from the base values. Whether it should also handle `Recirc2Flow` now that the base carries it needs a look too, but I leave its behaviour alone here.

A test should run a continuous simulation whose rows change flows, influent and temperature, and whose control loop moves kla. Afterwards, every value, including `Recirc2Flow` and the temperature-converted model, should equal what it was before. A second test should do the same when the run throws partway through.